Stored device addresses get normalised again when they are read back, but a typed name with trailing dots, such as "110..", can normalise to something that changes on the second pass. Normalising an address that is already normal must return it unchanged, so saved addresses stay stable.

Right now normalize_address parses the typed text as a URL, takes url->host, strips every trailing dot, lowercases the result and goes on to build the base URL from that. The trouble is that the host the parser saw still had its dots, so it was taken as a name. Once the dots are gone, the string can mean something else: "110" alone reads as the number 110, which is the IPv4 address 0.0.0.110. On the next read it normalises to that different value, and the operation stops being idempotent.

My fix is this: when stripping removes any dots and something remains, I run normalize_address again on the shortened host. That way the stored answer is whatever the bare name parses as. I want to reuse the whole function rather than special-case numeric forms. That keeps hex and short IPv4 forms, like "0x7f.1.." giving 127.0.0.1, handled by the same parser.

The recursion stops because the host it passes in has no trailing dots. A host that is only dots empties out and does not recurse. The tests should check that each typed case gives its expected address and that normalising that result again returns it unchanged. The cases should cover a port, a scheme, a plain .local name and a single trailing dot.